The UTF-8 to UTF-16 conversion helper in the text-encoding code appears to be dead weight. It duplicates work and has no remaining purpose in this file. It should go, so that only the conversions that are actually used are left to maintain and test.

utf8_to_utf16 walks the input with next_code_point. Code points at or above 0x10000 become a surrogate pair built from 0xD800 and 0xDC00. Anything lower is pushed as a single char16_t. It does no validation of its own and relies on whatever next_code_point returns for malformed bytes. That could pass lone surrogates through silently, which is probably inconsistent with the strict utf16_to_utf8_strict path. Keeping an unused converter with unclear error behaviour invites misuse. I prefer removing it to hardening it, because nothing here seems to need this direction anymore.

Before deleting, I still need to search the project for callers and for any declaration in a header, and remove or redirect those. next_code_point may lose its last user as well, so I'll check whether it becomes unused. Tests that exercised utf8_to_utf16 go away. Tests for registry_text and the UTF-16-to-UTF-8 functions should keep passing unchanged.